When a missing file name, or a link that points to nothing, is opened, the window shows an empty editor and nothing says the file does not exist yet. The user cannot tell this from an empty file that already exists. The state panel should say "新文件，保存时创建" until the first save creates the file, and then clear.

Today `DocumentTabs::showModified` fills panel 3 only with "已修改" when the buffer is modified, and clears it otherwise. It is private and runs only from inside `DocumentTabs`. A freshly opened missing path is unmodified, so the panel stays blank. I extend `showModified` so that an unmodified document with a non-empty path shows "新文件，保存时创建" when writing that path would create the file. "已修改" keeps priority, and untitled documents get nothing. I can't reuse `fileExists`: it also accepts `lstat`, so it counts a dangling link as existing. I add a `fileWillBeCreated` check instead. It uses `stat`, which follows links, and accepts only ENOENT or ENOTDIR, so an unreadable path is never mistaken for a new file.

The panel has to refresh whenever a document gets its path. That means making `showModified` public and calling it from `showFile` after an open and from `showPath` after a save. Once the file exists, the panel then clears.

The tests should pin down the message after opening a missing name and after opening a dangling link, and that it clears after saving. They should also check that saving the untouched, empty new document writes an empty file, asks for no confirmation, and clears the panel.